The Chord Design tab's Show Intervals button and its chord-type list need live behaviour: choosing a chord type, toggling the intervals display, and adding or deleting user chord types from the list's pop-up menu. These should act on the fretboard panels and settings, including user chord types loaded at start-up.

The MainWindow constructor connects the bottom fretboard panel's name-field signals and then calls FormCreate, which is where start-up fills in the user chord types. I want the intervals behaviour to live in its own controller rather than adding more slots to MainWindow. The controller gets its dependencies bundled together: State, Guard, the prompter, the settings file, the design page, both fretboard panels, tabIs, a help callback that forwards a context to Session->showHelp, and the window. It is parented to this, so Qt owns it and nothing has to keep it. It must be built after FormCreate. If it were built earlier, the chord-type list might not yet hold the user types, and enabling the pop-up commands could act on an incomplete list.

ChordDesignTab needs a narrow interface for this: index and count of the list, appending and removing a user type, choosing an item or setting the button without emitting a click, and signals for the click, the choice and the add and delete commands. The silent setters matter because the controller updates the view in response to its own actions, and it must not re-enter itself. Edge cases are an index of -1 when nothing is chosen and deleting the last user type. Tests should pin down three things: programmatic choice and button changes fire no signals, appended types land at the end, and intervalsClicked fires with the button already in its new state. Any existing handling of these in MainWindow probably has to go, which still needs a look.